On desktop builds, the Qt message boxes shrink to fit short message text. The window then comes out narrower than its title, so the title bar cuts the title off. The box should always be wide enough to show its full title next to the title-bar buttons.

Right now `show_qt_box` fills a `QMessageBox`, sets the standard buttons, picks the default button and calls `exec`. Nothing ties the box's width to its window title. QMessageBox sizes itself from the text and the buttons, so a one-word message gives a narrow window. The title drawn by the window manager is not part of that size calculation, so it gets truncated. I can't set a minimum width directly, because QMessageBox manages its own geometry and resizes itself when it is shown.

So I'll add a constraint inside its layout. QMessageBox probably uses a QGridLayout, and I'll check for that with `qobject_cast` so the code does nothing if it isn't one. I append a spacer in a new bottom row that spans every column. The spacer's width is the title's advance in the box's font, plus 120 pixels to cover the title-bar buttons. That 120 is a guess, and the title font may differ from the box font. This needs the QGridLayout include. To test, a box with a long title and short text should show the whole title.